When an archive file is replaced by a different file under the same name, the reader can keep its stale directory as long as the time and size happen to match. The reader should notice a different file under the name and read the directory again.

Today `ReadDirectory` and `AdoptDirectory` each call `FileInfoOf(zipName_)` and record only `archiveTime_` and `archiveSize_`. The change check then compares just those two values. A file swapped in under the same name with an equal write time and size passes as unchanged, so the reader keeps serving the old entries and offsets. I want the recorded state to also hold the device and inode of the file. That makes a replacement show up even when time and size agree.

I'll move the recording into one private helper, `RememberArchiveFile`, and pair it with `ArchiveFileUnchanged`, so both places capture the same fields. I'm adding `archiveDevice_` and `archiveInode_` beside the time and size. `EnsureDirectory` is documented as going through a descriptor of the file that now has the name, so that path and the comparison probably still need a look to make sure they use the new check. When the file is missing, everything should fall back to zero, as now. A test should replace the archive with another file that has the same size and mtime, and expect the new directory to be read.